The ADIF export now also reinterprets a FREQ written with its unit when the QSO has a BAND. A value like "7074 MHz" on a 40 m QSO lies in no band as MHz but does lie in 40 m as kHz, so the export writes it differently on the next pass. The round-trip test helper still applies this only to records without a BAND. It needs to predict the re-exported FREQ for banded records too, using the band as the import stores it, so the tests match what the exporter really writes.

The test helper recordText checks whether any BAND field is non-empty and only then skips normalising FREQ. Without a band it passes the written value through AdifFrequency::exportValue; with a band it keeps the text as written. That no longer matches the exporter, which now takes the QSO's band into account. A FREQ that lies in no band as MHz but in the QSO's band as kHz gets read as kHz. So "7074 MHz" on 40 m is exported another way the second time, and the expected text for records with a BAND would be wrong.

Instead of the boolean, I take the BAND field's value through AdifQsoMapping::storedBand, so the band is the one the import actually keeps. That way casing or unknown band names behave the same as in production. I always call exportValue with the FREQ and that band; an empty band means "some band", which gives the earlier behaviour. If several BAND fields appear, the last one wins, which probably matches how the import overwrites. Tests should pin "7074 MHz" on 40 m, and check that a frequency already valid in MHz for its band stays unchanged.